The Trash row claims an empty or smaller Trash when it actually can't see inside it. If the trash folder or the folder holding it can't be searched, the row shows a known size instead of "Size unknown without Full Disk Access". Meanwhile, a stopped scan always reports the Trash as unknown, even when it was measured completely. The row should say the size is unknown only when it truly is.

Right now addTrashFolder lstats "files", "info" and "expunged" under each trash folder and skips any part whose lstat fails or which isn't a folder. That treats "can't look" the same as "not there". When the Trash folder itself can't be searched, lstat of its parts probably fails with EACCES, and the Trash counts as empty and readable. When the folder above the home trash can't be searched, the home trash is probably not among trash->folders() at all, so nothing is measured and the row still looks readable. I want a small helper that lstats a path and reports true only when the failure is something other than ENOENT or ENOTDIR. I'll use it in two places: to clear total.readable for a skipped part, and to seed total.readable from trash->homeTrash() when that path is non-empty. ENOTDIR has to stay with "missing", because a plain file where a folder is expected means there is no trash there, not a hidden one.

Separately, scan() sets readable to false whenever a stop was requested. A stop only interrupts a measurement once it reaches its first check at 4,096 entries, so a smaller Trash is still measured whole, and calling it unknown is wrong. I'll drop that override and leave the answer to the measurement itself, which probably flags an interrupted walk. The tests should cover three unreadable spots (files, Trash, and the folder holding it), run as an unprivileged user and skipped when that isn't possible. They should also check that a stop leaves a small Trash measured and a large one unknown.